The new-connection dialog has its own code for noticing serial devices appearing or vanishing in /dev and the port-mapping folder, with its own timer to merge bursts. Other parts of the program need the same notice, so this should become one shared, reusable piece that the dialog simply listens to.

Today watchDevices lazily builds a QFileSystemWatcher and a single-shot QTimer (DeviceChangeDelayMs, 100 ms) so that a burst of directory changes leads to one DeviceChange. It watches /dev plus the port-mapping folder, or the nearest existing folder above it when the mapping folder does not exist yet. DeviceChange calls watchDevices again so that the watched set follows the mapping folder once it appears. All of this lives in the dialog, so nothing else can reuse it. I am moving it into a TDeviceWatcher in link/devicewatcher.h that emits a single changed signal. In the header, the QFileSystemWatcher and QTimer members and forward declarations give way to one TDeviceWatcher pointer.

The dialog then only creates the watcher, connects changed to runHandler(&TfNewConnection::DeviceChange), and DeviceChange stops re-calling watchDevices. That means the watcher must re-aim itself when the mapping folder appears or disappears, and must keep merging bursts. I also need to check that watchDevices runs only once per dialog, since it now creates a new watcher each time it is called. The QDir and QTimer includes and the delay constant leave the dialog's source. Tests should pin down that a burst of device nodes gives one changed signal and that a mapping folder created later is still watched.